Two things are wrong at start-up. The main window shows no program icon, so task bars and window switchers fall back to a generic one instead of the icon the installation puts into the desktop's icon theme. And when the data directory cannot be written, the message is vague. It does not say which folder is the problem, for example a read-only memo sub-folder. It does not tell the user to install into a folder they can write to. Start-up should stop cleanly, leave the directory untouched and give a message the user can act on.

Today `Form_Load` asks the instance lock to acquire the data directory. On `NotWritable` it shows `not_writable_message(state_.data_dir)` under `kAppTitle`, so the message always names the top-level data directory. The only test for this case puts a regular file where the directory should be. It then checks that the text contains 書き込めません and that the file still holds "x". A directory that exists but is read-only is not tested at all, and neither is a memo sub-directory that cannot be written. If the lock file is made before writability is known, an unusable directory could also be left with a stray lock file. I should check that ordering.

The fix for the message is to let the lock find out which folder fails. I want a function that only looks and never creates anything. It checks the data directory and then its memo sub-directory, if that exists, and returns the first folder that cannot be written. `InstanceLock::acquire` runs this check before it makes the lock file and keeps the answer, and `Form_Load` passes that folder to `not_writable_message`. The message then names the folder, tells the user to use a folder of their own and mentions installing there. I prefer this to having the form probe folders itself, because the lock already owns the "can I use this directory" decision.

For the icon, the form sets its window icon in its constructor from a shared `ui::app_icon()`. `main` sets the same icon on the application and sets the desktop file name to "verdalis", so task bars can match the window to the installed desktop entry. The icon must be built from the same PNGs that get installed, at 32, 48, 64, 128 and 256 pixels. Otherwise the window and the launcher drift apart.

There are some edge cases. A process that can write anyway, running as root or on a file system without the needed attributes, cannot make a directory read-only. The test must skip there rather than fail, which is why protecting the folder goes through a guard that reports success. The folder in the message goes through `QDir::toNativeSeparators`, so the test has to build the expected text the same way. The guard is released before the final snapshot so the temporary directory can be cleaned up afterwards.

Both tests are data-driven. The start-up test covers three cases: a plain file in place of the directory, an unwritable data directory after the standard files are written, and an unwritable memo directory. In each case it checks that loading fails and exactly one message appears. The message must quote the failing folder, mention a folder of the user's own and mention installing. Its title must be 【Verdalis】Ver.3.0. A snapshot taken before loading must match the one taken after, so no lock file, data file or memo folder is created.

The icon test loads the form once per size. It checks that the window icon offers that size and compares the pixmap with the installed PNG, found through a build-time icon directory. Pixmaps hold premultiplied colour, so both images are converted to premultiplied ARGB before comparing; otherwise semi-transparent edges would differ for no real reason.